The recent-files list is kept in settings but appears in no menu. It only learns about files passed in at start-up, and Open still says "not supported yet". Now that read-out files can be opened and saved, the File menu should offer the four most recent ones and always match the settings.

Right now CTarvelApp keeps its own copy of the list in m_recent. InitInstance loads it, and a connection to CMainFrame::documentFileOpened adds each path and saves it. recentFiles() hands out a reference to that member. Once opening and saving read-out files works, the File menu side will update the list too, probably by writing it straight to the settings. The copy held by the app would then go stale, and keeping two copies in step through signals would be fragile.

So I am dropping the member and the connection. recentFiles() will load a fresh RecentFileList from the settings on every call and return it by value. The header comment changes to say the list holds read-out files and is shown in the File menu. Callers that held the reference now get a copy, so I need to check them, and I need to check whether documentFileOpened still has any other listener. The test that opening a file reads nothing becomes a test of the list itself. It should pin down that adding six files keeps only the four most recent, newest first.